When the client listener's socket fails under the accept thread, the failure is not handled well: the operator is not told, nothing records it, and lanes cannot connect until someone restarts the interfaces by hand. When accept stops working for good, the operator should get one clear message naming the port and the error, the failure should be counted in the statistics, the log should say why the interfaces are restarting, and the interfaces should restart on the same port so that lanes can connect and be greeted again without anyone stepping in.

The controller starts the client listener and an accept thread, and the tests so far cover start-up failures: a listener that cannot be allocated or cannot start leaves both interfaces stopped and logs why. Nothing yet covers the listener dying after a good start. If the accept thread simply returns when accept reports an error, the controller still looks running while nobody is accepting. I want that case reported, counted and recovered from automatically, and a test that holds the whole chain to it.

The hard part of the test is making accept fail for real without a test-only hook inside the controller. A hook would be simpler, but it would test the hook rather than the socket path lanes actually use. I will find the listening descriptor from outside instead. A small helper walks /proc/self/fd and returns the descriptor that is an AF_INET socket, has SO_ACCEPTCONN set, and is bound to the controller's ListeningPort; it returns -1 if there is none. Calling shutdown with SHUT_RDWR on that descriptor makes the blocked accept fail with EINVAL from then on. I prefer this to closing the descriptor, which would race with the accept thread and could let the number be reused under it.

The failure is asynchronous, so the test takes the AcceptFailures counter from stats::Counters() before the shutdown and polls it, up to 1000 times at 5ms, until it changes. It must then be exactly one higher. That catches an accept thread that spins on the same permanent EINVAL and counts it repeatedly. The report is meant for the operator, so it has to be posted to the user-interface thread rather than shown from the accept thread. The test pumps messages and expects exactly one, with the text "TCP/IP Accept thread ended on port N: Invalid argument - interfaces restarted". That pins the port, the strerror text and the outcome in a single line.

Recovery is checked from the outside. The controller must still report IsRunning, the Accepting statistic must be true again, and ListeningPort must equal the old port, because lanes are set up for a fixed port and a restart that moved it would leave them stranded. The strongest check is a real connection: a socket connects to loopback on that port with a 30-second receive timeout and must receive one byte. That proves the new listener accepts and greets a lane, not merely that the flags say so. After StopInterfaces, today's log must contain "Restarting the interfaces: the client listener no longer accepts."

On the production side, the accept loop has to tell a permanent error apart from a transient one, record the errno, and bump AcceptFailures. Accepting needs clearing when the loop ends, and set again once the new listener starts accepting. The report has to go to the controller, which writes the log line, posts the message to the UI thread and restarts the interfaces on the same port. That restart must not be done from inside the accept thread being torn down, so it probably needs to be handed to another thread; I will check how the controller already marshals work to the UI.

The test file needs the filesystem header for the directory walk and the stats header for the counters. The shutdown trick depends on Linux semantics, which suits a test that already reads /proc.